Importing DATs from the command line gives every new system the global merge mode. To use a different one, a user has to run a separate settings command for each system afterwards, and that is tedious after importing a folder or zip of many DATs. The import command should accept `--merge-mode MODE`, where MODE is split, merged, non-merged or full-non-merged. That mode then goes to every system the import actually stores. Systems that were kept as they were keep their own mode. A bad mode should be refused before any import work starts.

Today `runImport` loads settings, opens the database, runs the import job, waits, and optionally prints the JSON document. Its exit code is `kExitFailed` when the host counted failed steps and `kExitOk` otherwise. It has no way to set anything per system. Per-system values are now a general mechanism in the settings keys: `setSystemSetting(settings, system, key, value)`, `systemValueProblem(key, value)`, and a "merge-mode" key next to "output". So the import command only has to call into that. It should not write its own merge-mode handling.

The option is a `std::optional<std::string>` so that "not given" differs from any value. I validate it with `systemValueProblem` before loading settings or opening the database. A typo then costs nothing and returns `kExitUsage` with the problem text on stderr. I considered using a CLI11 check to restrict the values. Going through the settings module keeps a single source for the accepted words and the wording of the message, and the help text just lists them. One case is unclear to me: `systemValueProblem` may also accept "default", which would put the imported systems back on the global value. That seems harmless, but it is worth checking.

After `db->wait()` I walk `host.report()->importedFiles`. I set the key only where the outcome is "imported" and the system name is non-empty. Files that were not replaced (`--ignore`, or a declined prompt) or that failed keep whatever they had. That matches the help text: "every system the import stores". The report pointer may be null, for example after an early cancel, so the helper returns `kExitOk` then. If a write fails for one system, the helper prints that system's name and the error through `terminalText`, keeps going with the others, and returns `kExitFailed`. The final code still puts import step failures first. Otherwise it reports the mode result, so a clean import with a failed settings write does not exit 0.

Other parts follow from this. The `systems --json` output should show each system's `mergeMode` so the result can be checked. The help/README should describe the new flag. The header comment on this file also needs the new usage. I write the modes before printing the JSON document, so the document comes after the settings exist. The document's own fields stay the same.

Tests should pin several things. An invalid `--merge-mode` gives the usage exit and imports nothing. A valid mode lands as `merge-mode` in each imported system's section and survives a reload. A system kept under `--ignore` keeps its previous mode. Without the flag, no merge-mode entries are written. The settings-level round trip of both per-system keys sharing one section is covered separately.